When a report data file is decoded to text, line counts are taken from a day index found next to the file or one folder up. Today that index is trusted without question. It may belong to another store, or its records may describe a different exchange folder that happens to use the same group number. In either case the decoded text can come out wrong. Counts from an index should be used only when the index really describes this file; otherwise decoding should go on without them. Separately, decoded output must never replace a file that the program keeps in a data folder.

Right now `LineCountsBeside(path)` looks for the day's `.IDX` in the data file's folder and then in the folder above it. It reads the index and keeps `DataPos → LineCount` for every record that is undamaged, has the file's group and is deflated. It never checks which folder a record files into. It also never checks that the file on disk is the one the index describes. So a data file copied next to another store's index, or sitting beside an exchange folder whose records share the group, picks up counts that do not belong to it. Those wrong counts then steer the decoding.

There are two causes. The first is that records are matched on group alone. A record's `Flags` (`kExchangeDir`, `kExchangeName`) and `Exchange` say where its data file lives. I need to compare that with the data file's folder below the day folder: an empty name when the file sits beside the index, and the two-digit exchange folder otherwise. Records filed by exchange name cannot be placed from here, so I accept those.

The second cause is that nothing ties the index to the file's bytes. Checking only that each `DataPos` exists somewhere could match by chance. I would rather walk the file from byte 0 and check each report in turn. Every report must begin exactly where a record of the same body form points. Each one must start where the one before it ends, with any `kAlignFiller` run skipped. A single report at an unrecorded offset rejects the whole index.

The walk needs each report's end. For a deflated body it is the header size plus the big-endian length in bytes 2–3. For coded and plain bodies I can use `ReadBodyAt` and round up to the block end. A plain body that ends exactly on a block boundary carries a whole extra filler block. A filler run can be very long, up to 64 MiB where a lost file's reports were, so I skip it in `kScanChunk` pieces rather than one opening at a time. Bytes that start no known form, or a body that fails to read, end the walk without rejecting it: damage lets what was already walked decide. At least one report must have been walked.

Two more rules. If the filtered records hold no deflated record, there are no counts to take and the walk is pointless. And the first index found decides: if it fails, I do not fall back to the one in the parent folder, because that belongs to another store.

To do the walk, `LineCountsBeside` needs the file itself, so it will take a `ByteSource&`. `DecodeReportFile` already builds a `FileWindowSource` and can pass it in. The header declaration and any other callers still need a look.

`DecodeReportFile` also needs a guard before it writes. It already refuses when the output is the input. It should also refuse when the output name is one of the program's own files in a data folder, using `OwnFileRefusal` with `DataFolderAround(output)` and reporting `kOutputFailed`. That brings in `own_files.h`, plus `<set>` and `<utility>` for the set of offset and form pairs.

Tests should pin down several cases:
- A data file beside a foreign index gets no counts.
- Records of another exchange folder with the same group are ignored.
- A file whose report offsets or forms disagree with the index gets no counts.
- Filler gaps, including long ones, are walked past.
- A damaged tail still lets a matching index be used.
- Output aimed at a program file in a data folder is refused.